When a query fills a list and a figure column holds a text that is no number (such as "x" or "y"), the fill reports it once and finishes. The total leaves the text out. The cell itself does not show what was stored, though: until now it stayed empty. Users want that text to appear on its line exactly as stored, shown as a text rather than a figure. The other cells stay number cells. Then the line that caused the message can be found and read directly on the sheet.

Today, on the demo screen, the fill test checks that the fill completes with 3 records, that one message box comes up for the whole query, and that the total of 100, 2, 15, 18 leaves out the texts that are no numbers. Judging from the matching list-fill test, a summed text that is no number probably leaves its cell empty now. That test's old name says the cell "stays empty", and its old expected column begins with two blanks. The wanted behaviour is that the text shows as it is. Its cell is no longer a number cell, since a number cell would try to read or format it as a figure. The figures around it stay number cells. The change to the fill itself lies elsewhere. In this test I pin down what the screen shows.

The test only means something if the figure columns really are number cells of two places, the way the sheet lays them out. Otherwise every cell is a text cell anyway and the check proves nothing. So before the query I set cOrderQty, cToday, cCumulative and cBalance in block mode to spread::CellNumber with two decimal places, covering all rows through row -1. Then I switch block mode off again so the fill writes cells one by one.

After the fill I walk every row of cOrderQty and cToday. Where the text is neither "x" nor "y", the cell must be a number cell according to spread::isNumberCell, which means CellFormat.h needs to be included. Where it is one of those two texts, the cell must not be a number cell. I also record the row where each text shows and require exactly "x" on row 1 and "y" on row 2. That catches a text that went missing, shifted to another row, or appeared twice, for example on a subtotal row. The message count and the sums stay as they are, so showing the text must not add it back into the total.